When a user picks an install folder in the settings panel, the choice is saved to the vendor's settings file only if that file already exists. On a machine where no installer from the maker has ever run, there is no settings folder or file, so the choice is silently dropped and the default comes back on the next start. The same happens if the file is deleted while the app runs. A choice should always persist. When no file exists, the folder and file should be created, holding the chosen folder and the other folders currently in use, in the usual attribute order.

Today `SettingsFile::writeFolderSetting` takes the settings folder, an attribute name and a path. It only edits a file that is already there. The old test `WriteFolderSettingNeverCreatesTheFile` states this directly: with the folder created but no file, the call returns false and no file appears. With an empty `juce::File()` folder it also returns false. The panel calls it from `folderChosen` and ignores the result. So on a fresh machine the editor text and the main screen update, but nothing reaches disk, and the next `MainComponent` falls back to the defaults.

I can't simply write a one-attribute document. A file that holds only `VST3_Path` would lose the note, and for the other formats the file would either say nothing or disagree with what the running app uses. If the file is written fresh, it should hold the whole state: `Important_Note:`, then `CLAP_Path`, `VST3_Path`, `VST2_Path`, `AAX_Path` in that order, each with the folder in use. The writer doesn't know those folders, so the caller has to pass them in. That is why `writeFolderSetting` gains a `std::array<juce::File, 4>` argument, and why `panel_settings` now takes the folders in use at construction. It keeps them in `foldersInUse` and updates the chosen row through `installFolderFromSetting` before writing. Every existing call site, including the tests, must pass something. `platform::defaultInstallFolders()` fits where there is no better state.

The existing-file path must not change. Edits still touch exactly one attribute and keep CR LF line ends. An unparsable or read-only file is still left byte for byte as it was. Those tests stay as they are, only with the extra argument. Only a missing file leads to creation. That means reading through the trusted-file helpers with a flag that allows creating the settings folder under its parent, then replacing the file atomically. An empty settings folder path must still return false, because there is nowhere to create anything.

There are a few edge cases. The settings folder itself may be absent, not just the file, so creation has to include the directory. The file may vanish while the app runs, after the panel was built. In that case the rewritten file must carry the panel's current view: the chosen VST2 folder, a VST3 folder that was set earlier even if that directory is now gone, and CLAP at its default. The panel test pins down exactly those three values.

I rename the SettingsFile test to describe the new contract. It asserts the settings folder does not exist at the start. It sets the VST3 entry in the folders it passes, then checks that the call returns true. It reads the result back with `readDocument` and checks the exact attribute count and order. Then it builds a new `MainComponent` and checks that VST3 comes back as chosen and every other format as its default, which is the real point: the next start keeps the choice. It ends by confirming the empty-folder call still returns false.

On the panel side, the old test `MissingFileIsNotCreatedAndDeletedFoldersStartAtTheDefault` becomes one where the deleted file is written anew. The hostile-settings tests also need the new constructor and call signatures. Their expectations are unchanged: rejected or read-only files stay as they were.